The settings-in-force code sits inside the access-control module and its namespace, but gates, the trail and station start-up depend on it too, not just login. Settings should be their own module so callers stop reaching through access control for them.

At present settings_in_force.h lives under access/ and declares its functions in namespace access_control. That covers StartSettings, StopSettings, CheckSettingsFile, ListenToSettings, StopListening, Settings and the ReferenceUnit helpers. The station start-up calls access_control::StartSettings after Display_init. The shutdown calls access_control::StopSettings. Gates, the recorder tests and the login code all reach settings through the same namespace. Settings cover reference units and gates as well as access, so keeping them inside access control misstates what owns them. I am moving the header and source to settings/ and renaming the namespace to settings, with no change in behaviour.

This is a pure move, so I keep every call exactly where it is. StartSettings stays between Display_init and Start_history, and StopSettings stays between StopAccess and StopTrail. The login code used unqualified Settings() and ListenToSettings inside access_control. It now has to qualify them as settings:: calls. Every include, the using-declarations in gates, and the tests all need the new path and namespace. The existing audit, backlog, attack and login tests should pass unchanged apart from the renames. The build system probably needs the new source path too.